Quote-feed lines that contain an embedded NUL byte are handled inconsistently. The text after the NUL still counts when looking for the "[QT]" marker and for the login-granted reply. A line should end at its first NUL, just as it does for a byte-wise reader that copies it into a C string. That way both readers agree on what a line says.

Today HandleQuoteLine searches the whole received string_view for "[QT]" and copies everything after it into the payload. Handshake searches the whole verdict for "#1 Login granted". A string_view carries its length, so bytes past a NUL are still searched. A marker or grant string that sits after a NUL is found here. A reader that treats the line as a C string would stop at the NUL and never see it. A payload could also carry the NUL and what follows into the container.

I want one small helper that cuts a line at its first NUL (the whole line if there is none). I call it at both places, so both agree on what "the text of a line" is. Cutting in CLineSplitter instead would change what every consumer gets. It also probably deserves its own look. Tests should cover these cases: a NUL before "[QT]" means no payload is handed over; a NUL inside the payload truncates it there; "Login granted" after a NUL fails the handshake; lines without a NUL behave exactly as before.